Converting a quantity between units costs more than it should. Even in the most common case, where each side is a single unit to the first power, the conversion builds a fresh dimensionality map for each side just to compare the two, although the registry already keeps that dimensionality for every unit. Conversions should get cheaper in that common case. Results, offset handling and error messages, including the dimensionality mismatch error, must stay exactly as they are today.

Today reduce_side walks every entry of a side's UnitsContainer. It looks up each name through cached_info and accumulates the factor, the offset flag and a dimensionality built into Side::dims. reduce_both then compares the two dims and, on a mismatch, moves them into QudimError::dimensionality. For a side like "m" or "degC", that walk allocates and fills a new container, even though the looked-up detail::CachedUnit already holds exactly that dimensionality. Since most conversions are one unit to one unit, this copy is probably the main avoidable cost of the comparison.

I'll add a short path for a side with one entry whose exponent is exactly 1.0. It takes factor, offset presence and `single` straight from the cached unit and points a new dims_view at the unit's memoised dimensionality instead of filling dims. Every other shape still goes through the loop, which keeps dims_view at its default, its own dims. That covers products of several units, powers like m**2, and the empty dimensionless container. reduce_both then compares through the views. The mismatch error now copies from the views rather than moving, which only costs something on the failure path. Because dims_view points into the object itself by default, a copied Side would point at the source's dims, so I delete copying.

Tests should pin down that same-unit, scaled (m to km) and offset (degC) conversions give unchanged values. Multi-entry and powered sides must still work, and unknown names must give the same error. The dimensionality error must still carry both sides' dimensionalities.